In the SPED block D output for communication bills, the classification of a service item is incomplete. Only goods items pick up a communication class from their product family. Service items, such as internet access or a service fee on an NFCom or a model 22 bill, get nothing from their service family. A service item whose own taxes carry no ICMS tributary class also gets no class from its family's tax rule in the branch. These items end up unclassified or misclassified in D600/D500-style records. Service families should supply both, the same way product families do.

ClassesDosItens currently finds an item's communication class (CODCLASSPEDD510) along one path only: the item's product, then Z8_PROD, then Z8_FAMILIA. Service items point at Z8_SERVICO through IDF_SERVICO, not at a product, so that join never matches them and they get no class. The fix is a second SELECT with the same shape, joined via Z8_SERVICO and Z8_FAMSERVICO and combined with UNION ALL. An item is either a product or a service, so I expect the two halves to be disjoint and UNION ALL to be enough. The id list is built once into a local and reused for both halves. I keep the existing filter that drops classes that are null or blank after trimming.

The ICMS class is a separate problem. CarregarItensServico takes no branch, so it cannot look up a family's tax rule, which is specific to a branch. I am giving it a filial parameter with a default of 0, which keeps other callers unchanged. When the branch is above 0 and an item has no ICMS class of its own, it takes the class from its service family's rule in that branch. If the family has several rules there, the lowest identifier wins. PercorrerServicosD passes c.filial. I still need to check that c is in scope there and carries the branch of the page being processed.

The tests should cover several cases. A service of a family that has a class should get that class. A service whose family gives no class should stay absent. An item with an empty tributação should be exempt in the head office, where the lowest rule says "40", but not in other branches, where the rule says "90". Items that already have their own ICMS class should ignore the family rule. The test fixtures need a way to choose the service per item instead of always using 2501.